The benchmark's main entry picks its kernel schedule from global feature state that has to be filled in by two separate read calls first. If either call is skipped or the order changes, the schedule is silently wrong. The schedule should come from one explicit identification of the running CPU.

Right now main calls ReadFeatureFlags and then ReadExtendedFeatures. After that, RunSchedule gets CurrentFamilyFlags, which probably reads whatever those two calls left in global state. That is an ordering trap. The result depends on side effects and not on arguments, and it is hard to exercise with a fake CPU. I want to identify the processor once from a CPUID source and turn that identity into family flags. So the call becomes FamilyFlagsOf(Identify(CurrentCpuidSource())), with the header cpuinfo/identify.h included. The other option is to keep the globals and just check that they are filled in. That still leaves two paths to the same answer, so I prefer the pure chain.

The change to main stays small. RunSchedule, kKernelTable and the calibration choice stay as they are. Other callers of the old read functions or CurrentFamilyFlags still need a look, so that nothing still depends on globals that main no longer fills. A test should feed a fixed CPUID source into Identify and check the family flags it yields. It should also confirm that the schedule matches what the old path gave on the same hardware.